UTF-8 handling is written out separately in several places: the dialog controls, the edit control's layout and editing code, and the message queue's character posting. Each copy has its own continuation test, decoder or encoder, and they do not quite agree. For example, they treat broken sequences differently. Text stepping, decoding and encoding should behave the same everywhere, so that caret movement, truncation and typed characters stay consistent.

In this file, PrevChar and NextChar step over UTF-8 by hand. They use a local IsContinuation, clamp at 0 and at the string size, and skip continuation bytes. TDialogLabel::Paint repeats the same skip loop when it cuts characters from the front of an over-long label. The edit sources and the message queue each keep their own copies of the same logic. Their decoders and encoders also diverge: one maps a bad lead byte to U+FFFD, another returns the raw byte. I want everything to route through one shared utf8 helper with Previous, Next, StartOf, DecodeAt, Decode and Encode, and drop the local copies.

Here, PrevChar keeps its guard for pos <= 0. NextChar now guards only against a negative pos. I'm relying on utf8::Next to clamp at the end of the string the way the old loop did, which I still need to confirm. The label loop becomes a call to Next, and it must still advance at least one byte on a stray continuation byte, or the loop never ends. Other work goes with this: SetSelStart and SetSelLength in the edit need StartOf-based snapping, and TypeChar must reject code points above 0x10FFFF. Tests should pin down Next and Previous at both ends of the string, stepping over multi-byte and malformed bytes, and label truncation never splitting a character.